The ADIF file written from a Tavrelo log carries a contact's entity fields only when the log itself holds them. Most contacts therefore reach confirmation services and other logging programs without DXCC, country, CQ zone, ITU zone or continent. When a country file is available, the export should supply whichever of those fields a contact lacks, resolved from its call. It must never change a value the contact already has. If the contact names a DXCC that differs from what its call resolves to, nothing should be added.

Today exportLog writes each contact in one of two ways. Either convertAsciiLine turns the log line straight into bytes in the output buffer, or the converted c.record is appended. In both cases the record holds only what the log holds. The output is flushed once it reaches 64 KiB, so a record is only changeable in the buffer before that flush. I will note where each record starts in the buffer, and fill it after it is complete but before the size check and flush. I will do this only when options.countries is set, so exports without a country file behave as they do now.

I could carry the resolution into the converters themselves. But the two paths build records differently, and the second one only has an opaque record string. Working on the bytes as written lets one routine serve both paths. To read a field back I look for the converters' exact tag form, "<NAME:", take the length up to ">", and return a view clamped to the record's end. The tag includes the leading "<" and the trailing colon, so CALL does not match MY_CALL or similar names. A null view means the field is absent, which is different from present but empty.

There are several edge cases. An empty or missing CALL, or a call the country file cannot place, leaves the record alone. If the record carries its own DXCC and that disagrees with the resolved entity, I add nothing at all, because mixing zones from one entity with a DXCC from another would be worse than leaving gaps. Otherwise each of DXCC, COUNTRY, CQZ, ITUZ and CONT is added only when missing, so an operator's own CQ zone survives. The country name has to follow the export's encoding: UTF-8 when options.utf8 is set, otherwise through toAdiString. The new fields go in just before the trailing " <EOR>\n", which is seven bytes. That relies on both paths ending records exactly that way, and I should confirm they do.

The tool also has to stop failing outright without a country file. It should note the missing file and export without filling. The tests should pin down two cases. A bare DL1ABC contact gains DXCC 230, the full country name, CQZ 14, ITUZ 28 and EU. A contact with CQZ 15 keeps 15 while still gaining DXCC 230. Further rows should cover a contradicting DXCC that blocks all filling.